The thumbnail listing benchmark reports only wall-clock times: the single-thread run, the first parallel listing and the cached second listing. When the parallel speedup looks poor, nobody can tell whether the worker pool lacked CPUs, whether the machine was busy with other work, or whether the user-interface thread was doing serial work that no pool could spread. The benchmark's diagnostic output should also show processor time for the runs, including the main thread's own share of the first parallel listing. Then a disappointing ratio can be explained rather than guessed at.

Right now `Liste` starts a `QElapsedTimer` just before `ConstruitListe` and stops it after `ChargeVignettesEnOrdre` and `iniSetup.UpdateFile()`. It returns a `TMesure` holding seconds, line count and done count. `main` prints the thread count and the three wall times to stderr, then the BENCH lines to stdout. A wall time by itself hides how busy the machine was. A parallel run that burns roughly the same CPU as the single-thread run but takes longer points to contention or too few cores. A run whose CPU is mostly main-thread time points to serial work in the UI path.

I want process-wide CPU time and the calling thread's CPU time sampled over the same span as the timer. `getrusage` with `RUSAGE_SELF` covers every thread in the process. `RUSAGE_THREAD` covers only the caller, which is the main thread here because `Liste` runs there. I'll write a small helper that adds user and system time, seconds plus microseconds over 1e6, and takes the `who` argument with `RUSAGE_SELF` as default. I prefer this to `std::clock` or `QElapsedTimer` variants because only rusage gives a per-thread figure. `RUSAGE_THREAD` is Linux-specific, so this probably ties the benchmark to Linux. That seems acceptable for a diagnostic, but the build setup still needs a look.

The two new fields go into `TMesure` and default to zero. I take the start samples after `m` is created and before `ConstruitListe`, and the end samples after `UpdateFile`. That way CPU and wall time measure the same work. Worker-thread CPU is counted by `RUSAGE_SELF` even after the pool threads exit, because the process totals keep the time of threads that have ended. So whether the pool threads are joined before `Liste` returns does not change the total.

The BENCH lines on stdout keep their exact format so anything parsing them is unaffected. Only the stderr summary grows. It gets CPU for the single-thread run, and CPU plus main-thread CPU for the first parallel run. I leave the second run alone because its time is tiny. A good check is to run the benchmark on a known machine. The single-thread run's CPU should come close to its wall time, and the first run's total CPU should be at least its main-thread figure.